When a control is shown or hidden, or another page is selected, the window keeps the old placement of the tree until something lays it out again, and nothing repaints it. Such a change should be laid out and repainted before the next paint or hit.

Top-level layout elements after the first are also dropped today. They should be built and kept alive for the life of the window, outside the tree.

Today NeedUpdate only sets m_bNeedUpdate. Nothing forces a repaint. The manager also does not remember the client size it last laid out with, so it cannot lay the tree out again on its own. I want Layout to record the size in m_clientSize. NeedUpdate will then set the flag and invalidate the whole client rect. A new EnsureLayout will run Layout with the stored size only when the flag is set. I prefer this lazy approach to laying out inside NeedUpdate, because several show or hide calls in a row then cost a single layout. PaintWindow needs to call EnsureLayout before painting, so it and RenderWindowWithShadow must take a non-const manager. Hit testing probably needs the same call; I still have to check that.

The builder is changing too. Controls now join their parent and the manager before their attributes apply. Every top-level element becomes a control, so the manager needs KeepDetachedControl to own the extra ones, skipping null. A test should pin down the attribute order. It should also confirm that a detached control is not found by name.